The simulator's fault option cannot yet stage two failures I need for testing flash jobs. One is a device that does not come back, probably after a restart. The other is a device that reports a release other than the one just written. I want `no-comeback` and `other-release` to be accepted as fault names on the command line. Like `never-ready`, they should be aimable at one simulator with `@name`. Any settings given to them should be refused with an error, so that a typo never passes silently as a working fault.

`sim::cli::ParseFault` turns texts such as `unplug:block=5` or `slow-flash:ms=250,command=EraseSector` into a `FaultKind` with its settings. It takes an optional `@target` suffix. On failure it returns nothing and fills an error string. The table test checks the kind, one numeric setting and the target for each accepted text. A second test walks a list of texts that must be refused. The two new failures are not in either list, so today the parser probably rejects both names as unknown.

I give the two faults their own kinds rather than reusing an existing kind with a flag. Each is a distinct behaviour for the simulator to act on later, and `never-ready` already sets the pattern of a bare kind with no settings. Both new kinds take no settings, so the numeric column stays 0. `no-comeback@sim-1` must still carry `sim-1` as its target, which shows the suffix works on a kind without settings. The parser changes go elsewhere, alongside whatever makes the simulator honour the faults. That part still needs a look.

The tests pin four behaviours. `no-comeback@sim-1` parses to `NoComeback` with target `sim-1`. A bare `other-release` parses to `OtherRelease` with an empty target. `no-comeback:ms=5` is refused, because it borrows a setting from another fault. `other-release:release=2` is refused, because it invents a setting. Each refusal must also leave a non-empty error. The refusal list is getting long, so I lay it out one text per line. That keeps later additions easy to read.